The gateway config file cannot describe Modbus devices or how often to poll them. Today a "modbus" or "poll" key is rejected as an unknown field. Operators need to configure Modbus polling in the same gateway JSON file, so that config gets accepted, checked and loaded.

LoadGatewayConfig parses the JSON object and checks every top-level key against a fixed kFields list: name, http, tokenFile, forwardKey, allowedHosts, mqtt and stateDir. Any other key goes to Fail with "unknown field". So a config with Modbus settings fails before anything can read them. I need to add "modbus" and "poll" to that list, and then parse them into a new config.modbus member. The strict unknown-field check is worth keeping because it catches typos, so I am extending the list rather than loosening the check.

I plan to put the parsing in a separate helper, ReadModbusConfig, rather than inlining it, since the Modbus section will probably need its own validation. The helper takes the path for error messages, both raw values, the config folder for resolving relative paths, and config.stateDir. The call has to come after stateDir is resolved, so it sees the final directory. Absent keys reach the helper as undefined values, so it has to treat that as "no Modbus". The GatewayConfig struct and the helper itself still need writing. Tests should cover that both keys are accepted, that bad values fail with the file path, that a config without them still loads, and that unknown keys still fail.